The capture operator's handling of its slot texture is not pinned down by any test. A slot whose texture is 0 should behave like any other: the operator turns texturing on, binds the slot's texture (for 0, GL's default texture) and copies the frame rectangle into it. Without a test, a later change could quietly skip or misroute such a capture and the effect would lose its image, and nothing would catch it.

I want one on-display test that runs a capture operator twice. The first run uses the slot's own texture from `CaptureTextures[2]` after `EffectInit(320, 240)`. The second run uses a slot set to 0. Before each run I bind some other texture (7, or 8 if the slot's own texture happens to be 7) and disable `GL_TEXTURE_2D`. That way, a pass can only come from the operator itself: it has to enable texturing and bind the slot's texture. I deliberately don't special-case 0. The slot holds whatever it holds, so 0 simply means the copy lands in the default texture, and the test says that in its comment.

The rectangle is 256 by 256 of the 1024 by 768 frame, which at 320 by 240 is 80 by 80 pixels. So the level-0 width must be 80 in both cases. That checks that a copy really happened into the bound texture, not just that a binding changed. On a mismatch I print the texture, the enabled flag, the binding and the width to stderr. The display helper probably fails the test on any stderr output, but that still needs a look. Afterwards I restore `CaptureTextures[2]` to its own value so later tests in the same process see the slot as `EffectInit` left it.